The SMIL media overlays for read-along chapters are put together inline while each chapter's page is written, so nothing else in the project can produce a `<par>` or a whole overlay the same way. Any other place that needs one would have to copy the clip clamping and the SMIL wrapper by hand.

The page, fragment and audio references also go into the `src` attributes unescaped. A name holding `&`, `<` or a quote would therefore give broken XML.

I want overlay entries and the overlay document to come from one shared place, with the same timing rules and with properly escaped attribute values.

Today `MakeChapter` builds each sentence's `<par>` itself. It takes `begin` as `startMs` floored at 0 and `end` as `endMs` floored at `begin`. When `chapter.durationMs > 0`, it caps both at that duration. It always writes the `<text>` element, and it writes the `<audio>` clip only when `hasAudio` holds and `end > begin`. In that case it adds `end - begin` to `parts.overlayMs` and sets `parts.usesAudio`. Once the body is done and `pars` is not empty, it wraps them in the XML declaration and a SMIL 3.0 `<smil><body>`. The `src` values are concatenated raw, as `page + '#' + id` and `audio`.

I am moving both steps out into two free functions declared in the header:
- One appends a single `<par>` and returns the milliseconds it plays.
- The other wraps the collected `<par>`s into a SMIL overlay.

Returning the played length, instead of passing `parts` in, keeps the function free of chapter bookkeeping. That makes it usable by other code, such as the DOM-based writer being reworked alongside. The caller adds the return value to `overlayMs` and sets `usesAudio` when it is above zero. That is equivalent to the old rule, because only a clip with `end > begin` returns a positive value.

An empty audio source stands for "no audio", so `!hasAudio` becomes an empty `QString`. I won't add a separate flag.

While moving the code I escape both `src` values as attributes through `AppendEscaped(..., true)`. This changes the output only for names that actually contain characters needing escaping.

`page`, `id` and `audio` become `QString` through `fromLatin1`. That is correct only if they hold ASCII. I need to check where they come from. If they could carry UTF-8, `fromUtf8` is the right call.

The edge cases stay as before:
- A negative start is treated as 0.
- An end before its start collapses to no clip.
- A sentence lying wholly past a known duration clamps to an empty span, so it is shown but not played.
- A `durationMs` of 0 means the length is unknown, and nothing is capped.

The header comment should say all of this, including the meaning of 0.

A test should pin down:
- Clamping against a known duration, and against none.
- The returned played milliseconds, including 0 for untimed sentences.
- That no `<audio>` element appears without an audio source.
- Escaping of `&` and `"` in both `src` attributes.
- A byte-for-byte check that an ordinary chapter still yields the same SMIL as before.